Only the documents folder can be looked up from the user's XDG user-dirs settings right now. Other callers also need the config home and other user-dirs entries, such as the pictures folder. They should get them from one shared lookup, not from a second copy of the parsing code.

Right now documents_folder does everything itself. It works out ${XDG_CONFIG_HOME:-$HOME/.config} through a local join helper, reads user-dirs.dirs, and pulls XDG_DOCUMENTS_DIR out with parse_user_dir, falling back to home. None of this can be reused, so a second key such as XDG_PICTURES_DIR would mean copying that block. I'll declare config_home in the header. It returns an absolute XDG_CONFIG_HOME with its trailing slashes dropped, else $HOME/.config. I'll also declare user_dir(env, key), which returns the entry as written or nullopt when the file or the key is missing. documents_folder then becomes user_dir(...).value_or(home) with the trailing slashes removed, so the fallback stays the same.

The local join duplicates a general path operation, so I'll move it into the platform layer as join_path and switch the save-folder cases over to it. Tests should pin down a relative XDG_CONFIG_HOME being ignored, a trailing slash on it, a missing file, a missing key, and the documents fallback to home.